Every frame pushed into the live EDF processor gets a freshly allocated copy of the image. At camera frame rates that means a full-size heap allocation and free per frame, only to copy the caller's pixels. That churns memory and costs time on the capture thread for no gain. Frames that are fused or dropped should give their memory back for later pushes to reuse. The behaviour must stay the same: each push still owns its pixels, so the caller can reuse its buffer at once. A frame something still holds must never be overwritten.

Today `pushBack` calls `infmtmat` with the copy flag. If the result is still a view of the caller's memory (`frame.u` is null), it clones it. Either way each push ends in a new allocation. The frame then goes into `m_queue`. When the queue is at `kQueueLimit`, the oldest entry is popped and thrown away. The worker in `threadProcess` copies `m_queue.front()` into a local `cv::Mat`, which shares the buffer and bumps its refcount, then pops the entry and passes the frame to `doEdfCallBack`. So the buffers are discarded exactly when they become free, and the next push allocates again.

I want a small pool that lives beside the engine's format code, held in `CEdfPro` as `m_frames`. Its `copyIn` copies the caller's data into a free buffer of matching size, and its `recycle` hands a Mat back and empties it. A capacity of `kQueueLimit + 1` covers a full queue plus the frame the worker holds. A frame goes back to the pool in two places. One is the frame evicted when the queue is full: I move it out of the front, release the lock, notify, and then recycle it, so the pool is never touched under `m_queueMutex`. The other is the frame the worker has just fused, once `doEdfCallBack` returns without throwing. For that I need the worker to move the frame out of the queue instead of copying the header. Otherwise the refcount check would probably see an extra holder. If the callback throws, the frame is simply not recycled, and the pool can allocate a new buffer later.

The pool must not reuse a buffer that someone else still references, for example a result that keeps a view. It also has to handle a frame size change. The tests should pin down several things: `copyIn` returns memory separate from the camera buffer, a recycled Mat comes back empty and its buffer serves the next push, a buffer still held elsewhere is not reused, and a different size gets its own correctly filled buffer.